The statistics window freezes during a long "Processa" run. Between progress steps, only the status line is repainted. The rest of the window goes stale, and screen readers get no answers from it until the run ends. The window should keep painting and stay readable by assistive technology throughout the run.

Today the dialog holds a `RepaintThrottle` in `m_repaints`. When `showProgress` is called with `Repaint::Throttled`, it repaints only `PAN_Processa`, and only when the throttle is due. `atualizaFrequencias` runs its batches with no hook back into the window at all. Repainting one label never runs the window's own events. As a result, the rest of the dialog is not painted, and accessibility queries wait until the loop returns. Throttling more or less often would not fix that. What is needed is a throttled turn of the window's events between batches. I plan to get that from a shared helper that returns a `std::function<bool()>` and use it as `m_keepAlive`. It should probably return true when it actually ran, which is how the results table window can use it to gate its progress-bar updates.

This changes `atualizaFrequencias`, which must accept the callable and invoke it between batches. The `message_area.h` include also goes away here. `Repaint::Now` still repaints the label immediately. I still need to check whether letting events run mid-run allows a second click on the process button or closing the dialog. Tests should pin down three things: throttled progress runs window events at most every 50 ms, `Now` steps paint at once, and the status description stays current for screen readers.